The root-finding code can spend unbounded time in its big-integer evaluations without the work budget ever learning about it. Evaluating a polynomial at a dyadic point or at a fraction, the narrowing loop's evaluation, and rounding a dyadic to decimal all multiply growing integers, and none of that is charged. A high-degree polynomial or a deep narrowing can therefore run far past the limit that callers set. These evaluations should count against the same budget as the rest of the arithmetic, so that an expensive input stops when its budget runs out.

Today ValueAt, SignAtFraction and the fixed-precision loop in Narrowing each run Horner's scheme. Every step multiplies the running value h by c or by num (and a power by den), and the integers grow with each step. RoundToDecimal multiplies the mantissa by a power of ten that can be long. None of this calls ChargeWork, while other arithmetic elsewhere in the project charges itself: the pseudo-remainder already does, and Quotient and Gcd seem to be gaining charges too. So this file is a hole in the budget.

I want one small helper, ChargeStep(h, c), that charges the cost of a multiply-and-add step in limb operations. I'll take that as (limbs of h + 1) times (limbs of c + 2). The +1 and +2 keep a zero or single-limb operand from costing nothing and account for the added term. I charge before the multiply, so h's size is the one the product actually uses. In SignAtFraction each step has three products, h*num, power*den and q[i]*power, and I charge the first two. The q[i]*power product isn't charged on its own, so the model is rough. For rounding I charge once for m times the power. The charge uses the power's own limb count, which means the power has to be built first, into a named local.

I'd rather charge per step than estimate the whole evaluation up front. The operand sizes change as the loop runs, so a per-step charge tracks the real work and stops partway through if the budget runs out. A test should check that a high-degree or deeply narrowed isolation exhausts a small budget, and that ordinary inputs still give the same roots and decimals.